qiv can list a container's disc with `ls` and print single files with `cat`, but it cannot copy a disc's files, folders and symlinks out to the filesystem. A user who wants only a few files, or a browsable tree, must unpack the whole image and mount it. Wanted is a `qiv extract` command that takes a container and, optionally, disc paths, each taken with everything below it, and writes them under a chosen folder. By default that folder sits beside the container and takes its name without the extension. There should be an option to replace files that already exist, and a thread count. Disc paths such as "/DATA/README.TXT" must work on Windows too.

run_qiv builds a CLI11 app with eight subcommands: info, verify, pack, unpack, report, rename, cat and ls. It keeps them in a `commands` array so that a first word naming none of them gets a message. That message lists the names and ends with "cat or ls". Dispatch at the end checks each subcommand in turn and falls through to cat_command. An extract command needs a place in all three spots, plus its own option set.

The arguments map onto a new ExtractArgs in the commands header. It has a required container positional and optional repeatable `paths`, where none means the whole disc. It also has `-o,--output-dir`, whose empty default means beside the container and named without its extension, `-f,--force` to replace files and symlinks that exist, and the shared add_threads helper for `threads`. The extract_command declaration goes next to ls_command. Its body, and the platform helpers for setting mode and mtime on files and symlinks, live elsewhere. The progress reporter probably needs a way to clear its bar before a message is printed, so that warnings don't collide with the drawn line.

One trap is CLI11's Windows-style options. On Windows it would treat "/DATA/README.TXT" as an option rather than a disc path. I turn that off with allow_windows_style_options(false) on the root app before any subcommand is added, because subcommands inherit the setting at creation. Setting it only on extract_cmd would also work, but GNU-style options everywhere is simpler and also keeps `cat` paths from being taken as options. Nothing in the paths themselves needs escaping.

The usage table test already checks the not-a-command text, so "cat, ls or extract" must be updated there. Tests should also cover that a slash-leading path reaches extract as a positional and that `extract` with no container reports that container is required. Beyond that, extraction itself needs tests: the default output folder name, the refusal to overwrite without --force, symlinks, and mode and time restored under the umask.